The phasor kernels keep their own copies of things that already live elsewhere. The drift tolerance for pulling the phasor back onto the unit circle is defined in two places, each behind opposite build conditions, so the AVX2/FMA build and the scalar or baseline build each read a different definition of what should be one number. A thin wrapper also just forwards to the shared whole-groups count. I want each of these defined once, in the same place for every build configuration, with no change to results.

Right now phasor_renormalize compares |Z|^2 against kPhasorDrift. That constant is 0x1p-10f in both places it exists. One copy sits in the rotate kernel header, inside the block guarded by AVX2, FMA and not MORVANE_BASELINE. The other sits in this file, guarded by !defined(TEMBRA_PHASOR_ROTATE). The two guards happen to complement each other, so exactly one definition is visible in any build. But the value is written twice, and changing the tolerance means editing both copies in lockstep. There is also phasor_vector_count, which does nothing but call tembra_simd::whole_groups, used in phasor_rotate, phasor_sum, phasor_set_offsets and phasor_set_offsets_memo.

The fix is to move kPhasorDrift in the rotate header above the AVX2/FMA guard, so it is defined unconditionally with its comment pointing back at phasor_rotate. Then I drop the conditional copy here. I could instead keep the local copy and drop the header's, but the vector kernel itself needs the constant when TEMBRA_PHASOR_ROTATE is on. Defining it once, next to the kernel, covers both. For the count, I call tembra_simd::whole_groups directly at each site rather than keep a one-line alias. The alias's comment ("none at all for a bank of fewer than four") describes whole_groups itself, so no behaviour changes. This matches the wider cleanup of other duplicated helpers, such as the tracking set_omega copies and the amp_power_floor alias.

What I have to check: this file must see the rotate header's kPhasorDrift in every configuration. It already tests TEMBRA_PHASOR_ROTATE, so that header is probably included before these functions, but I'll confirm the include order and that no other translation unit also defines kPhasorDrift. Being a namespace-scope constexpr, it has internal linkage, so multiple includes are fine. Nothing else should reference phasor_vector_count. I'll grep before deleting it.

Tests should pin down a few things. Renormalization leaves a phasor untouched when ||Z|^2 − 1| ≤ 2^-10 and pulls it back when it exceeds that. This should hold in both the AVX2/FMA build and the baseline/scalar build, and give bit-identical outputs. Banks smaller than four oscillators should go entirely through the scalar remainder in rotate, sum and offsets. Sizes that are not multiples of four should split between the vector body and the remainder exactly as before.